WMA files can only be read and written through attributes of at most 64 KiB, and only in the Extended Content Description object. That leaves large values out of reach. The main case is cover art under WM/Picture, which other taggers often place in the Metadata Library object. The tag layer also has no way to delete an attribute. I need to read any value at its full length wherever the header keeps it, store values longer than 64 KiB, and remove every copy of an attribute. Without this, cover art, album artist, composer and part-of-set cannot round-trip through WMA files.

Today the ASF info object has two entry points, QueryAttribute and StoreAttribute. Both move values through a caller buffer sized by a uint16_t length, so nothing can pass 0xFFFF bytes. StoreAttribute writes non-content names into the extended content object through HeaderModel::SetExtended. It rejects the GUID type there, because that object has no GUID type. The model already parses Metadata and Metadata Library objects inside a header extension and keeps them in metadata_, with their records. So reading a large value mostly means returning a Record's bytes whole, not copying them into a fixed buffer.

For reading, I'll add QueryValue, which fills a std::string. Content-description names such as Title or Author still come from ContentIndex/ContentValue, and I'll give them kTypeString, or kNotFound when the header has no content object. Any other name goes through model_->Find, and its file type is mapped back with InterfaceType. This lets the WMA reader pull WM/Picture, WM/AlbumArtist, WM/Composer and WM/PartOfSet at full length. It can then parse the picture layout itself: type byte, 32-bit length, MIME, description, data.

For writing, StoreValue hands anything that fits in 0xFFFF bytes to StoreAttribute, so the current behaviour and its checks stay in one place. Longer values have to go to the Metadata Library object, since only that object carries 32-bit lengths. I limit this path to string and binary types and reject content names, empty names, unknown types and anything over 0xFFFFFFFF bytes. Numbers never get this long, and a content field can't live in the library.

SetLibrary first calls Remove(name), which drops stream-0 records with that name from extended_ and from every metadata object. That way the old, shorter copy doesn't linger next to the new one. Next it searches metadata_ for an object whose GUID is kMetadataLibrary. If none exists, it builds one: a two-byte zero record count wrapped by ObjectBytes, added to extensionObjects_ and given a MetadataObject entry. A header with no header extension at all is harder. I have to create the extension's prefix: the reserved GUID ABD3D211-A9BA-11CF-8EE6-00C00C205365 followed by the 16-bit field set to 6. I also have to insert a kExtension child, placed just after File Properties if that child exists and otherwise at the end, and set extensionIndex_ to match. I'm assuming Serialize rebuilds the extension from extensionPrefix_ and extensionObjects_ and recomputes the sizes. That needs a look, along with whether a library with no records but its count field still serializes correctly. Records are written with stream 0 and language 0, the only case Remove matches.

RemoveAttribute comes along with this, because replacing a picture or clearing a field has to delete every copy. For a content name it blanks the field through SetContent, and only if the content object exists. Any other name goes to Remove. It returns kOk even when nothing matched, and it sets changed_ in every case, so Commit will rewrite the file. That costs a little but keeps the code simple.

Tests should cover these cases:
- A round trip of a value just over 0xFFFF bytes, on a file with a header extension and on one without, checking that the rewritten file parses and QueryValue returns identical bytes.
- A value at exactly 0xFFFF, which must still go into the extended content object.
- Rejection of long numeric or content-name stores.
- Replacing a short value with a long one, leaving exactly one record.
- RemoveAttribute on a content field and on a name stored in both places.